The zip tests carry more scaffolding than they need. Relative-target extraction has its own test case, which repeats the fixture setup and reopens the same archive just to check one more extraction rule. The records test keeps private helpers that duplicate the shared byte readers. I want these folded together so the suite is shorter and easier to follow, with the same behaviour still covered.

Today the ZipReader suite has two neighbouring cases that work on the same fixture archive. ExtractionMakesFoldersReplacesWritableButNotReadOnlyFiles checks that extraction creates intermediate folders, replaces writable files but leaves read-only ones alone, and handles directory entries. RelativeTargetsLieBelowTheFolderCurrentAtOpening then opens the archive again from a subfolder "here", switches back to the previous working directory, and extracts entry 1 to "rel/a.txt". It expects the file to land under "here". I'll fold the second case into the first. It becomes a trailing block, after the first reader is closed, marked by a short comment. I'll reassign the existing reader variable instead of declaring a new one, and rename the test to say it also keeps its folder. The chdir to "here" and back still brackets the ZipOpen call, so the part being pinned down stays the same: the folder current at opening decides where relative targets go, not the folder current at extraction. The final readFile on "here/rel/a.txt" stays as the check.

In the records test, the local u32/u64 helpers only rebuild a 64-bit little-endian read from two 32-bit reads. I'll read the two Zip64 descriptor sizes at offsets 8 and 16 with getU64 directly and delete the helpers. The expected values of 100 and 0x100000000 and the 24-byte size check stay as they are.